The test-image generator in qelgen names its input descriptions PackageSpec and CoursewareSpec, and the tests and fuzz seed writers follow with locals called spec. "Spec" reads as a format specification, which it is not. Each of these objects says which bytes to build, and it can carry hostile overrides such as a wrong magic count or a bad offset. The names should describe what they are, a plan for building one image, everywhere these descriptions are used. The tests, fuzz seeds and the bytes produced should stay exactly as they are.

In this test file, the Lessons() helper builds a qelgen::PackageSpec with two entries, "a.mp3" and "B.QEL". The hostile-name test and the exit-code test copy that helper's result and change it: one sets entries[0].name to an escaped hostile string, and the other sets magicCount to 3. Each then passes it to qelgen::BuildPackage. None of the logic has a problem. The only issue is the name. These objects often describe packages that are deliberately wrong, so calling them a "spec" suggests they are the authoritative format, and that is misleading. PackagePlan, and CoursewarePlan for the container side, say what the objects are for.

I could keep the old names as aliases so fewer files change. I'd rather not, because two names for one type would leave readers unsure which one to use. So I will rename PackageSpec to PackagePlan here, including the using-declaration, Lessons()'s return type and every local that holds one. I'll rename the local spec to plan as well so the wording matches. Fields like entries and magicCount and the BuildPackage call keep their names.

The same rename has to happen in the package reader tests, the fuzz seed writer, the qelgen container and package tests, and the qelgen header that declares the types. I should grep for any leftover Spec names. Since this is a pure rename, no new test is needed. The existing expectations already fix the output, for example the 121-byte package with an entry at offset 116 in this file. They just need to compile and pass unchanged.